Destroying a data session can hang for good when the device misbehaves in one particular way. If the device keeps sending data transfers but stops reading, the host's output to it fills up. The session then has acknowledgements it cannot write, and netcom_session_destroy never returns. Teardown must stay bounded whatever the device does: destroy should finish within its usual close budget even when the device has stopped taking bytes. There should also be a regression test that reproduces this stall and fails quickly, rather than hanging, if destroy gets stuck.

As I understand the present behaviour, the session's pump thread answers every device data transfer with an acknowledgement and writes it straight to the device fd. If the device never reads again, the socket buffer fills and that write blocks. Destroy stops the pump and waits for it. A pump parked in a blocking write never sees the stop request, so destroy waits forever. Nothing in the write path ties it to the pump's stop flag or to any time limit, and I suspect that is the whole cause. I should still check each place that writes to the device to confirm none of them already polls.

My fix is to send every write to the device through one link-level write that takes all n bytes or returns -1, and that never blocks without something able to end it. For the pump, "something" means its stop request, or the device taking nothing for (NETCOM_LINK_MAX_RESENDS + 1) resend periods. Past that point the device is as dead as the resend logic would ever conclude. Any other writer uses the budget of the wait it belongs to. I prefer this to just putting the fd in non-blocking mode and dropping acknowledgements. A partial frame on the wire would desynchronise the device. Silently dropped acks would also make healthy but slow devices resend for no reason. A single helper keeps the "all or nothing, bounded" rule in one place, so each caller does not have to re-invent its own poll loop.

There are edge cases. A write that has sent part of a frame and then gives up leaves the stream corrupt. That is acceptable only because giving up means the link is being torn down or declared dead, and the callers have to treat -1 that way. The device-dead timeout must count from the last byte the device took, not from the start of the write. Otherwise a slow device that trickles bytes out of a large write would get cut off. A stop request that arrives while the pump is already blocked has to wake it within one poll period.

The simulated device cannot show this fault, because it always reads. So the test brings its own DeafDevice on one end of a socketpair. It answers identify by sending START frames until the host's OPEN_SESSION arrives, and it acknowledges that. After that it sends DEVICE_DATA frames with MSG_DONTWAIT in a loop and never reads. It reports that the host has stalled once its own sends have failed for more than 300 ms. That shows the host's pump has stopped draining the device's output too, which means the pump is stuck.

In the meantime, a drain thread reads the session's record socket the way the command side would. Without it, the record path might back up first and stall the pump for a different reason. With it, only the output to the device fills up.

What the test must pin down is this: once the stall is confirmed, netcom_session_destroy, run on its own thread, returns in under 4000 ms. If it has not returned after 8000 ms, the test records a failure and calls _Exit, because a thread stuck in destroy cannot be joined and the run would otherwise hang. The test also expects the stall to appear within 10 s, so a device setup that never reaches the stalled state is reported as a failure rather than passing trivially.